The big-page benchmark carries its own private copies of helpers that the other benchmarks also carry or have dropped: the one-OpenMP-thread restart, the throwaway profile with its project key and English language data, the page drawing, the child-process runner that parses "key value" output, and the /proc status reader. These copies drift apart and make each benchmark harder to read and maintain. The benchmark should use the same shared test support as the other benchmarks. Its behaviour must stay the same: same pages, same child modes, same table, same failure checks.

Today this benchmark defines everything it needs inside its anonymous namespace. ensureOneOmpThread re-execs /proc/self/exe with OMP_THREAD_LIMIT set to 1. Profile points HOME, TMPDIR and XDG_RUNTIME_DIR at temporary folders, sets a fixed IMG2TEXT_PROJECT_KEY and copies Debian's eng.traineddata into tdataDir(). drawPage paints twenty invoice lines with QPainter onto a white Grayscale8 square. statusKiB parses /proc/self/status. runChild starts the program again with a mode and a page and collects "key value" lines into a std::map. The other benchmarks have near-identical versions of the same helpers, which is why I am moving all of them onto shared support headers together.

For this file I include DrawnPages.h, OneOmpThread.h, ProcessFigures.h and TestProfile.h, and delete the local copies. The profile becomes a TestProfile named "bench-bigpages". Only the parent builds it, as before, so children still inherit the environment. Unlike the other benchmarks, this one also redirected XDG_RUNTIME_DIR into the temporary folder, so I call useTmpAsRuntimeDir() to keep that. Pages go into filesDir() instead of the old pagesDir(), which was simply the home folder. I expect TestProfile to set the project key and copy the language data as the old Profile did, but I need to confirm that before relying on it.

The page drawing is the part most likely to change results, because the memory estimate and the peak figures depend on the pixel count and on how much text is on the page. I keep the side at lround(sqrt(megapixels * 1e6)) and the letter height at side / 50. I pass the same twenty "Invoice … EUR" lines to drawnpages::drawPage with a PageStyle of width and height equal to side, margin side / 12, and lineSpacing 2.0. The old pitch was side / 25 per line, which is twice the pixel size, so 2.0 should reproduce it. The old first baseline was at side / 10. Whether the shared drawer starts its first line at the same place, and whether it also produces a white grayscale image, still needs checking. A small vertical shift would not matter much, but a different pixel format would change the memory figures.

I considered keeping the QPainter code and sharing only the profile and the process runner. But the other benchmarks are moving to the shared drawer, and one drawing path keeps fonts and layout consistent across them. I also considered a lighter TestProfile without the runtime-dir option, but then this benchmark's children would use the real XDG runtime folder, which changes what it measured before.

runChild becomes runChildFigures, which takes the whole argument list ({"--child-memory", page} and {"--child-normalise", page}) and returns ChildFigures. The failure check still calls values.empty() and values.at("ok"), so ChildFigures must act as a map from QString to double. It must also return an empty result on a crash or non-zero exit, as runChild did. Otherwise a failed child could slip past the check or throw from at(). The child code that used statusKiB probably now uses a helper from ProcessFigures.h, and I need to make sure it reads the same VmHWM and VmRSS keys. With QDir, QFont, QPainter, QProcess, map and unistd.h no longer used here, their includes go.

To test this, I would run the quick mode (the 10-megapixel page) and the --draw path. The pixel count and estimate should match earlier runs, the table should print every column, a missing or crashed child should still report "N-megapixel page failed", and both modes should show the restart with one OpenMP thread.